When a saved base cannot be loaded because a record lacks its record marker, the log only says "a bad marker" and never names the marker it expected. The log should say plainly that there is no record marker and name that marker (FGR>), so whoever reads the log can tell what is wrong with the file.

The test sets up a base that cannot be read, with a bad copy, a backup and a good one. It checks that the bad file is kept as "_bad", that the backup stays the same, and that the base ends up equal to the good one. It also looks in log.txt for "(record 1 of 2 (at byte 20): a bad marker". That wording is vague. The same log already gives specific reasons for refused records, such as "no room for it: the pool of type 1 holds 4 objects…" and "no room for a new level". So this reason should follow the same pattern and name what is missing.

I will change the refusal reason wherever the loader writes it. That spot still needs a look, but it is probably where the record's tag is compared with "FGR>". The new text will be "no record marker FGR>". The record's number and byte offset stay as they are. In this test, the expectation becomes "(record 1 of 2 (at byte 20): no record marker FGR>)". It now includes the closing parenthesis, so it pins the whole reason and not just a prefix. Before changing this test, I should check whether other tests match the old wording.